When the export folder is the photograph's own folder, the export dialog proposes the photograph's name with the chosen format's extension. If that name matches a file the project is built from, such as the background photograph, the proposal is refused as soon as the user accepts it. After the refusal the dialog opens again at the same refused name. The user then has to rename by hand every time. The dialog should only propose names that would be accepted. A clash should get a numbered variant like "portrait (2).png", while unaffected formats keep the plain name.

In BasicExportWidget::ExportButtonClicked the proposal is built from the foreground path's baseName plus the format's extension, placed in the remembered export folder. Nothing checks it against the open project. RefuseOverwritingProjectFile rejects a project file after the dialog returns, and then the code sets proposal = path and loops. So the dialog offers the very name it just refused. The first proposal can already be refused whenever the export folder holds the photograph with that extension. Users who export beside their source photos will hit this routinely.

I want to filter the proposal at both points: the initial proposal and the re-offer after a refusal. The filter keeps the folder and, if the name is a project file, tries numbered names until one is not. The refusal check itself should stay. The user can still type a project file's name, and that must still be refused. Only the suggestions change. I considered making the first proposal skip the folder or drop the name. That would discard the user's remembered folder, and the existing test expects the re-offer to stay in the refused name's folder so that only the name needs changing. A numbered variant keeps both. I'll probably base the "is this a project file" test on the same project-use lookup that the refusal relies on, so the two never disagree.

Edge cases: the numbered name itself may be a project file. With the background set to "portrait (2).png", the proposal must go on to "portrait (3).png". A format whose extension does not collide should keep the plain name, so PNG collides but JPEG gives "portrait.jpg". An empty name, when there is no foreground, needs care. The helper should probably leave it unchanged rather than invent a numbered name.

Tests: a new case opens a green-screen project written into the temp folder and sets the export folder to that folder. For each case it swaps the background path, picks a format, and clicks export with the dialog cancelled. It then checks the single file request's proposed path: "portrait (2).png", "portrait (3).png", or "portrait.jpg". The existing refusal test gains a check that the second offered path has an empty ProjectUseOfFile result. That pins down that the re-offer is never itself refusable, and it needs the project-file-use header included.